The helper that gives each master code a single name (the current company's own row first, else the smallest name) and the "match anywhere" LIKE pattern can only be used by the newsprint report store. The supplier-list SQL is also written inline in one lookup. Upcoming report windows need the same helpers and the same supplier query, with their own column choices, and should not copy this SQL.

Today supplierLookup builds the supplier query itself. It selects ac_code and ac_name from acc_accountheads in the accounts database, filtered by supplierHeadCondition(compCode). When the name text is not empty it adds ac_name LIKE with the text wrapped in percent signs, and it always orders by ac_name. masterNames and likeAnywhere sit in an anonymous namespace in the newsprint store file, so no other report can call them. I am moving both into ReportStore unchanged and having the newsprint file bring them in with using-declarations. That keeps every call site there as it is. I am also having supplierLookup hand the column list to a shared supplierLookupQuery, so other lookups can reuse the WHERE, LIKE and ORDER BY logic with different columns. The alternative is a second copy of the SQL in each new report, and the copies would drift apart.

The shared builder has to match the old behaviour exactly. The filter is skipped when the text is empty, the pattern is anywhere-matching, the values follow the supplier condition in order, and the ORDER BY ac_name stays. masterNames binds comp_code once, so callers still have to put the company value at the matching place in their value list. The new include of Database.h probably supplies DbName or Database for the shared code, which still needs a look. A test should pin down that supplierLookup gives the same SQL and values as before, both with and without name text, and that the text of masterNames is unchanged.